Sweeping a tree that holds many empty folders is slow. Every empty folder is listed before it goes, even when its parent is known to be writable and nothing needs to be asked. A folder that waits for its subfolders is also listed a second time after all of them have gone, even when its first listing saw no files. On large trees of empty directories this doubles or multiplies the file-system work. Empty folders should go directly where no question is needed, with the same log lines and the same prompts as before.

Today VacuolaExecute takes each folder off ScanList and calls ScanFolder on it. A folder with no subfolders found goes through RemoveFolder. One with subfolders goes to PendingList, where HasSubFolder lists it again before RemoveFolder runs. So every empty leaf costs a listing plus a removal, and every parent costs two listings. The cost comes from the engine not trusting what it already knows: the parent's listing names the leaf, and the first listing of a waiting folder already tells whether it held files.

For leaves I want to try a plain removal first, through a new tree operation that removes a folder only if it is empty. It runs only where the tree offers it (m_leavesAtOnce), the folder's state is still Unknown, it lies inside nothing kept, and the parent is Writable or Cleared. An Unknown parent is settled by reading folderReadOnly on the parent path, and only a readable, writable result counts. Anything else falls back to the usual listing, so prompts and kept folders behave as before.

For waiting folders I record, per folder, how many subfolders are left. The count becomes ListAgain when the folder held files, when its listing failed (which is why Listing now carries error), or when there are too many subfolders to fit in the byte. noteRemoved counts a removed folder off its parent. When the count reaches zero, removeFolder runs with atOnce, which skips the stale m_lastListing. RemoveFolder becomes a wrapper around that.

m_subfoldersLeft must be reset per run, like m_folderStates. Tests should cover these cases:
- A tree of empty leaves under a writable parent is removed with log lines.
- A read-only parent still gets its question.
- Kept folders stay untouched.
- A parent that held files is still relisted.
- A failed first listing forces a relisting.